When a VNC connection drops by itself (the server goes away, the SSH tunnel closes), the host just ends up showing as disconnected with an error, and the user has to notice and reconnect by hand. We want an option under which a dropped host keeps trying to reconnect on its own. While it waits, its line shows that it is reconnecting. It stops trying when the user disconnects it or when a failure cannot be fixed by trying again, such as a refused password. This matters for unattended viewing of many machines.

Today tnEndConnection looks up the host's connection and returns early when there is no VncObject. It asks the state machine for the Disconnect or Broken transition and does nothing unless that transition carries tnStopWorker. Otherwise it stops the reader, sets the icon and writes the log line (unexpected, manual, or shut-down), uncounts the connection, assigns the next state directly, and closes any SSH tunnel. The icon and log logic sits inline, and state is written by plain assignment here, in createVNCObject, and in the result handler.

The new Reconnecting state breaks that early return. A host waiting for its next attempt has no running worker and may have no vnc, yet the user must still be able to disconnect it. So the transition for Disconnect in Reconnecting carries tnCancelRetry with tnIconDisconnected and no tnStopWorker. I will check tnCancelRetry before the vnc test. That path only sets the state, shows the end, and tells the front end the last error changed, because the quick-info text was a countdown and now falls back to the error. The vnc null check moves below it, together with the tnStopWorker test.

Because the icon and log choice is now needed on two paths, I am moving it into a small tnShowEnd helper in an anonymous namespace. It takes the connection and the effect bits and gets the host from connection.host. Calling tnSetIcon and tnLogToFile in two places would drift apart.

Each attempt keeps its retry count in a TNReconnect on the connection. That count must be cleared whenever the host leaves the retry cycle, or a later manual connect would look like a retry. A fresh handshake failure would then be treated as RetryFailed instead of HandshakeFailed. Clearing it at each assignment would be easy to forget, so I am adding tnSetState: it writes the state and resets reconnect unless the new state is Connecting or Reconnecting. Every write but the result handler's move to Abandoned for a deleted line goes through it, including createVNCObject's move to start.next. Connecting keeps the count because the result handler reads reconnect.attempt to decide whether to retry. tnEndConnection does not plan the next attempt itself. tnConnectionLost does that, since it knows the reason for the drop.

The timeout text in tnHandshake becomes the shared constant tnHandshakeTimeOutText, so the header's tnRefusalIsFinal can probably compare against it and not against a second copy of the text. Elsewhere, the watcher's SSH-drop path calls tnConnectionLost instead of Broken. The transition table gains RetryFailed and a Reconnecting arm for Start, and the front end gets a Reconnecting icon and reconnectDueIn.

Tests should cover these cases:
- Disconnect on a Reconnecting host with no vnc reaches Idle with the plain Disconnected icon, and the retry count is cleared.
- Disconnect on a Connected host still stops the worker and logs as before.
- tnSetState keeps reconnect for Connecting and Reconnecting and resets it for every other state.
- A first-attempt failure stays HandshakeFailed.
- A failure after a drop becomes RetryFailed only when finalRefusal is false.